Find in contents always searches the loaded tree, even while the layered archive view is open. In that view the search should run over the merged layers' winning entries and show hits as selecting them would. It should also stop reading the layers' archives before they change or the view closes.

ArchiveLayers::enter builds the merged model and shows the line. leave resets the model and the layers. leaveShown drops the raw bytes and pictures before the layers change. None of this tells the content search, so the content search never learns that the tree it should search has switched. I am adding a public viewChanged callback, invoked only when set. It fires at the end of enter, in leave just after the model and layers are reset, and in leaveShown. That last point covers the "before the layers change" case, so any search reading the archives stops first. show moves to public so a hit in the merged tree opens the way a selection does. I prefer a callback over having ArchiveLayers reach into ContentFind, which keeps the class decoupled.

The form wires it up. If contentFind_ is gone because the window is closing, it returns early. If the view is inactive, it clears the target. Otherwise it points the search at the merged model, the tree and searchEntries. In leave the callback runs after layers_.reset(), so active() must already report false there. That still needs checking. Tests should pin down that entering retargets the search, leaving restores the loaded tree, and a layer change stops a running search before its archives go away.